The pattern-reading tests each spell out the same steps before they reach the thing they check. They write the text to a file, open it, count the pattern lines, read the pattern set, close the file and clear the I/O result. The two reading tests differ only in the text and the number of inputs, yet each repeats all of this by hand. That buries the point of each test and makes new reading cases tedious to add. I want the shared steps written once in the fixture, so that each test states only its text, its input count and what it expects.

Today ReadingSplitsInputsFromDesiredOutputs and ATokenThatIsNoNumberFailsTheReadAndLeavesNoPatterns each do the same sequence inline. They put a "p.dat" file, call openread on a textfile and count lines with count_pattern_lines. Then they call read_patternset with one output and a null argument before the set, close the file and call ioresult. The fixture already has helpers, such as put and a comparison lambda, so a fixture method that takes the text, the input count and a patternset to fill fits the existing style. It returns the readoutcome so each test keeps its own assertion on it. Each test also still owns its patternset and keeps its checks on count and, for the good read, on ncols and get.

One trade-off is that the helper must use EXPECT rather than ASSERT for the open and count checks. ASSERT needs a void-returning function, and this one returns a value. So a failed open no longer stops the test at that point. The read still runs and probably gives a non-read outcome that the caller's assertion catches, and the EXPECT failure is recorded anyway. The output count is fixed at 1 because both callers use 1. If a later case needs more outputs, the parameter can be added then.

The file name changes to "r.dat". That is harmless as long as put writes into the fixture's scratch area, which I should confirm. The behaviour under test stays the same. A good read splits 3 inputs from 1 output across 2 patterns, and a non-numeric token gives unreadable and leaves the count at 0. Both tests should pass unchanged in meaning. The same tidying of shared test plumbing is happening elsewhere, in the readfile and writefile helpers, but nothing in this file depends on that.